With ReplayGain on, every track's loudness is measured by the same worker that encodes it, in step with the encoding. At the end of a rip, while the last tracks are still encoding, the other workers sit idle and cannot help. The album gain step then rewrites each finished file one at a time, so the job's end waits longer than it needs to. Measuring should be shareable across idle workers and the album-gain rewrites should run in parallel. Gains, peaks and the log's listing of files must stay exactly as they are now.

Today, loudness is measured inside the encoder. VorbisTrackEncoder owns a TrackMeter. It starts the meter in Start (gated on S.ReplayGain), feeds each piece in Feed right before the FLAC or Opus encoder takes it, and reads Meter.Result() in Flush to build the track's ReplayGain or R128 comments. After the sink flushes, it hands the meter to FormatJobState. For the other formats, MeteredFormat wraps each encoder in MeteredTrackEncoder, which does the same around the inner encoder. So measuring is tied to whichever worker holds the track. Near the end of a job, or while track one is still being read, free workers have nothing to do, yet the measuring of the busy tracks sits serially on their encoders.

The interface gains a TrackObserver that the pipeline drives per track. It calls Begin, then the pieces in order, then End(whole), and End always comes before the track's encoder ends its stream. The calls happen on one thread at a time, but that can be any worker. So I pull the meter out of the encoders. A LoudnessObserver holds a TrackMeter and the track number, and on End(true) it hands the meter to the state. VorbisFormat::NewObserver and MeteredFormat::NewObserver return one only when ReplayGain is on, otherwise null. That is why the observer starts its meter with true rather than a settings flag. MeteredFormat::NewEncoder just returns the inner encoder, and MeteredTrackEncoder goes away.

The Vorbis encoder still needs the track's loudness when it flushes, to put the gain tags into the stream. Because End runs before the flush, Flush can ask State->TrackLoudness(Number) when ReplayGain is on. I expect that to give an empty loudness when the track was not measured whole, the same way Result() did, but I still need to confirm it in the state code. TrackMeter::Result then has no users, so I drop it. I add a Stop() in its place.

Observers must not throw. TrackMeter::Add can fail when storing samples runs out of memory, so the observer catches it and stops the meter. The track then gets no measurement and no gain, which is better than failing the rip. End(false) hands nothing over, so a track whose reading was aborted carries no gain.

The album gain step currently loops over the files, updating each in turn. Each update is an independent copy of one file, so I run them on a small pool. The thread count is hardware_concurrency (at least 1), capped at the number of files, and the calling thread is one of the workers. An atomic index hands out files. Each file's result goes into per-index done and errors vectors, and I use char rather than vector<bool> so that concurrent writes to different slots do not race. Exceptions are caught per file inside the worker. If a jthread cannot be created, I catch system_error and the current thread does the remaining work. The jthreads join at the end of the scope. After that, the written count and the "not written to" messages are built in file order, so the log reads as before.

The pipeline test should feed a FLAC ReplayGain rip through several shapes: different worker counts, a small cap, a slow first track so that idle workers help, and a stop partway through a track. For every track read whole, the measured loudness and peak must match libebur128 run over the track's PCM in one piece, and the FLAC file must carry that gain. A stopped track must have no gain. The PCM held, including pieces still waiting for the meter, must stay within the cap.